The AVX2 kernel test files each define their own free helper with the same generic name, avx2_getter, for fetching a kernel from the AVX2 library. This includes the tonemapping tests as well as the sharpness, YUV, PWL, polarization and demosaic-edge tests. Several of these helpers take identical parameters, so the files probably cannot be linked into one test binary or compiled together as a single unit without name clashes. Each test file's helper should have a distinct, descriptive name, so that all the AVX2 tests build side by side. Test behaviour must not change.

In the tonemapping test file, avx2_getter takes one img::img_type and returns tmd::kernel_func by calling avx2_library().list.get_tonemapping_function. Five tests call it directly: the bit-for-bit model match, closeness to apply_pix16_c_v0, the listed results, the too-little-scratch case and the getter acceptance table. The sharpness, YUV, PWL and polarization test files each define their own avx2_getter, all taking (dst, src) image types. The demosaic-edge file has one that takes no arguments.

A free function's mangled name does not include its return type. So the four (dst, src) helpers probably resolve to the same symbol if they have external linkage, and linking those files into one executable would give duplicate definitions. In a unity or jumbo build that pastes the sources into one translation unit, they would also clash as redefinitions, or as overloads that differ only in return type. The tonemap helper's one-argument signature happens to be unique today. It would be a distinct overload rather than a redefinition in a merged translation unit, but it could start colliding as soon as someone adds a second one-argument helper.

The code suggests two other fixes. I could wrap each helper in an anonymous namespace or mark it static. That solves separate linking, but it does nothing once the files are concatenated into one translation unit, because the unnamed namespaces merge. I could also move a single shared getter into the kernel_library_test helpers. But the helpers return different function types and call different list members (get_tonemapping_function, get_sharpness_denoise, get_image_transform_func, get_transform_fccfloat_to_fcc8, get_transform_by8_to_dst), so one shared name would need templates or overloads for little benefit. Prefixing each helper with its filter's name is the least invasive option, and it keeps each test readable. For this file I'll use tonemap_avx2_getter, in line with sharpness_, yuv_, pwl_, polarization_ and demosaic_edge_ in the other files.

The rename affects only the definition and its call sites. Each call keeps its argument list (im.desc(), the factors, the pow_lookup_table and the scratch pointer and size) exactly as it is. The longer name pushes one call in ListedResults past the line limit: the zero scale and offset case that builds a temporary scratch and passes tmap::get_scratch_space_size. I'll re-wrap it so the scratch pointer and size each go on their own continuation line. The order of evaluation and the scratch temporary's lifetime within the full expression stay the same.

I also need to check that no other spot in this file, or in shared test headers, still refers to the old avx2_getter name. Every file that defines one needs the same treatment, or the clash just moves elsewhere. The helper run_avx2 appears in the sharpness and YUV files with different signatures. It probably deserves a look too, although those parameter types do differ: (test_image, test_image, int, int) versus (img_descriptor, test_image).

No test needs changed assertions, since only a name changes and not behaviour. The real check is that every AVX2 test file compiles and links together in whatever grouping the build uses. All existing expectations should then hold as before: table_built being set, model equality, the 65519 bound, zero output for zero factors, an unchanged image with too little scratch, and the served/not-served acceptance table.